When a module carrying the updater fails partway through writing a new updater, the programs folder can end up with a broken or partial updater file, and the restore step leaves it there. The original working updater should always be put back after such a failure.

Right now RestoreUpdater does nothing unless FUpdaterMovedAside is set, then clears the flag. It moves the saved copy from tempFolder back into programsFolder only if no file named kUpdaterFileName already exists there. That check is the problem. If the failed step got as far as creating the updater file but not finishing it, a truncated or half-written file sits in place. The check sees it and skips the restore, so the good copy is left stranded in the temp folder and the programs folder holds an updater that does not work.

The fix is to always rename the aside copy over the target, relying on RenameFileNvt to replace an existing file. I probably need to confirm that RenameFileNvt really overwrites and does not fail when the destination exists. I would rather not add a size or integrity check on the in-place file, because any leftover from a failed step is suspect. Adding <utility> is a small include change. A test should leave a partial updater in place, simulate the failure, and check that the original bytes come back and the temp copy is consumed.